The native (non-Windows) build of the plugin handles texts only under the mail program's rules, so a host that works with Unix texts has no way to translate them and keep their LF line ends. What is wanted is a second translating entry in the native module only. It takes the same records as the normal translate call and reads the same settings. It applies the same translators and prompts, and its output keeps LF. The Windows DLL should still export only its usual entry points. The module tests should cover both builds.

Today ems_translate_file does everything inline. It checks the records, shows the busy cursor, and builds a DriverContext from the settings file, the platform dialogs and the code pages. It then runs TranslateFile and turns bad_alloc and length_error into the out-of-memory report. Nothing in that path can choose line-end rules. A native host that wants Unix texts handled has no entry point to call.

I am moving that body into a shared TranslateFileEntry that takes a TextRules value. A new header declares it. ems_translate_file becomes a one-line call with TextRules::Mail, so its behaviour stays the same. The native platform file exports tidewick_translate_unix_file, which calls the same body with TextRules::Unix. Adding a flag to the existing export is not an option, because the host's signature is fixed. Putting the Unix entry in the platform file, not next to the eight common exports, keeps the Windows DLL free of it. DriverContext gains a Rules member that defaults to Mail, so existing constructions still compile. The driver's StreamUnixOperation covers operations 2 through 14 and puts nothing for anything else. I still need to check that TranslateFile routes through it when the rules are Unix, and that the output MIME subtype stays "plain".

Edge cases: null info, input or output, or a null file name must still fail without a crash. The module test pins that down by calling the Unix entry with null records and expecting ResultFailed. An empty input must give an empty output. The settings must be read just as under the mail rules, so RightMargin=14 from tidewick.ini should wrap the reformatting cases. A file with a "-- " line must keep the signature block. Code-page conversion must map 0x82 to 0xE9 with no CR added.

Test plan: a table of translator ids covering reformat, alignment, signature handling, trailing-space trimming, code page and bullets. Each case is compared byte for byte, rendered visibly. Each case also checks that the MIME subtype is "plain". On Windows, a test asserts that the module has no TranslateUnixFile symbol. At the driver level, a test checks the prompts under Unix rules and that their results keep LF. Another checks that StreamUnixOperation rejects ids 0, 1, 15 and -2 and writes nothing for them.